Reading a steady test tone, a block that holds a small glitch is still reported as Measured. One lost or repeated sample, a fraction of a millisecond dropped, or a 0.05 dB gain step can raise THD+N far beyond the device's real figure when the record is otherwise clean. The Unsteady state only catches large jumps today. I want such a block marked Unsteady whenever the disturbance alone would move THD+N by more than 1 dB over the block's own noise and distortion. The same small step in a noisy record should still count as Measured.

Today `read` marks a block Unsteady on two grounds. One is a fundamental more than `kMostClockApart` (1000 ppm) away from the stimulus. The other is `steady(samples, rate, result)`, which judges whether the fundamental moved a tenth of itself in level or phase somewhere. A tenth is coarse. A lost or repeated sample, a 0.2 ms gap, or a 0.05 dB step leaves the fundamental well within those bounds, so the block counts as Measured. Yet in a float loop, or at 24 bits with noise around -146 dBFS, the click or step leaves energy in the residual that dwarfs the real noise, and the THD+N is then wrong.

Tightening the thresholds in `steady` would be the obvious move, but any fixed bound is wrong at one end. It is either too loose for a clean record or it rejects noisy ones where the same step is invisible. What matters is the disturbance relative to the record's own residual. So in `analyse` I cut the residual (everything but DC and the fundamental) into stretches of whole periods, each at least `kStretchSeconds`. I take the energy of each stretch and use the quarter-point of their sorted energies as the quiet level. Any stretch more than `kStretchAboveQuietest` times that level counts as excess, less the quiet level. The result, `disturbance`, is the excess over the rest of the energy. A disturbance whose energy is a share x of the rest raises THD+N by 10·log10(1+x) dB, so `read` treats anything above 10^0.1 − 1 (about 0.26) as Unsteady. The existing clock and `steady` checks stay in the condition alongside this one.

There are several edge cases. With fewer than `kLeastStretches` stretches I return 0 and do not guess. At 20 Hz a period is already 0.05 s, so a stretch is a single period, and the record needs to be long enough to supply four of them. If nothing stands out I return 0. If the excess is all there is, the ratio is infinite, which is correctly unsteady. Using the quietest quarter, not the median, keeps a disturbance spread over a few stretches from raising its own reference.

`FundamentalRemoval` now also receives the fit (`fitted`) where `analyse` builds it, and `Analysis` carries the new `disturbance` field. I still need to look at how the removal uses the fit, and check that THD+N itself is unchanged. A closed-form test of THD+N for noiseless tones with given harmonics, including cases whose harmonics lie above the band, will guard that. The documentation of `State::Unsteady` should also name this new reason.

The measure test should run tones at 20, 200, 997, 6000 and 20000 Hz, at 0 and -60 dBFS, both as float and as 24-bit samples with triangular dither. Each clean block must read Measured. A lost sample, a repeated sample, a 0.2 ms gap and a 0.05 dB step, each placed partway in, must read Unsteady. To pin the other side, a 997 Hz tone with noise 50 dB under it and the same 0.05 dB step must still read Measured.